The information page (the "Thông tin" screen with the app name, version line, update status and install button) is still built on the gtkmm C++ wrapper classes. The other pages, the page frame and the shared top bar are moving to the plain GTK 3 C API. This one page keeps the project tied to the wrapper layer and does not fit the frame's new way of pushing pages. Port the page to the C API. It must look and behave exactly as it does now: same labels, same visibility rules, same install behaviour. It must also fit the new page-stack model.

Right now `InformationPage` derives from `Gtk::Box` and holds `version_`, `status_` and `installButton_` as gtkmm member widgets. It builds its content with `Gtk::make_managed` and wires the button through `signal_clicked().connect`. `render()` sets text and visibility through the wrapper methods. The frame no longer stores pages as `Gtk::Widget`s, though. `pushPage` now takes a `std::unique_ptr<Screen>` and calls `page->widget()`. `makePageTopBar` now returns a raw `GtkWidget*`. So the page has to stop being a widget and own a root widget it can hand out.

I'll follow what `SettingsPage` does. I'll keep a `root_` built with `gtk::box(GTK_ORIENTATION_VERTICAL)` and tag it with `gtk::addClass`. Then I pack the top bar and a scrolled window into it with `gtk_box_pack_start` and the same expand and fill flags as before, and add the content box to the scrolled window. `gtk::setMargins` replaces the four margin calls, and `gtk::label` with a style class replaces the large-title label. `version_`, `status_` and `installButton_` become `GtkWidget*` members created in the constructor. Each keeps its xalign, halign and no-show-all settings, so `gtk_widget_show_all(root_)` does not override what `render()` has already decided. I call `show_all` after `render()`, as before.

For the click handler I considered `gtk::connectForever`, which the top bar uses. It does not fit here. The lambda captures `this`, and the frame keeps the page in its leaving list only until the slide-out has finished. A handler that outlives the page would then reach a dead object. So I register it through a `signals_` member, which probably disconnects on destruction, the same way `SettingsPage` does. The top bar keeps `connectForever` because it captures only the host, and the host outlives its pages. `root_` is accessed with `.get()` for the casts, so it is probably an owning reference that keeps the tree alive while the page lives. The header still needs a look so that `signals_` and `root_` are declared in the right order for destruction, and so the class derives from `Screen` and exposes `widget()`.

In `render()` the one trap is string lifetimes. `gtk_label_set_text` and `gtk_button_set_label` take `const char*`. Writing `("Phiên bản " + *version).c_str()` inline is fine, because the temporary lives until the end of the full expression and GTK copies the text. For the button I build a named `std::string label` first and then pass `.c_str()`. That is clearer than a ternary that mixes a literal with a concatenation. The logic stays the same. Version shows only when present. Status is hidden when an offer exists and otherwise reads either "Đang kiểm tra cập nhật…" or "Chưa xác nhận có bản cập nhật." depending on `loaded_`. The button shows only when offered and is insensitive while `_installing`.

The click guard stays the same: `_information`, an offer, and not `_installing`. So a second click during an install still does nothing, on top of the insensitive button. The destructor still cancels `cancellation_`, so `_loadInformation` and `_install` callbacks are stopped when the page goes away.

A test should open the page, check the status text before loading finishes, and feed in information with and without a version and an offer. It should then check label texts and widget visibility. It should also simulate clicking the button while idle and while installing to confirm exactly one call to `onInstallUpdate_`. Finally, it should pop the page, wait until the slide-out has finished, and click the button if it is still alive, to confirm nothing fires after destruction.